The picture-size choices are wired up with bare numbers in several places that must agree. The View menu items pass 7, 1, 5, 0, 0 and 2. The video settings dialog reads and writes its four zoom options as 1, 7, 0 and 5. Full screen uses 3. The dialog keeps its own list of which option goes with which menu item. Adding or correcting a size means editing every one of these by hand, and a mismatch would leave the wrong item checked or the wrong size applied. Each size's code, menu item and dialog option should be defined once, so the menu, the dialog and the picture always agree.

Today `chooseZoom` receives the display code from each `_Click` handler in the header. `checkSizeItem` clears the check mark from a fixed list of seven menu items. `mnuviewvideosettings_Click` sets `Option1`, `Option6`, `Option5` and `Option2` by comparing `DisplaySize()` with 1, 7, 0 and 5. The dialog's `Command3_Click` has its own tuple table that repeats that mapping and adds the menu items. The full-screen handler passes 3. The same facts live in four places, and nothing ties them together.

I want one shared table, `kPictureSizes`, in a header both forms include. Each entry holds a pointer-to-member for the `frmMain` menu item, the display code, and an optional pointer-to-member for the `Vid1` zoom option. Pointers-to-member let the table be a constant without depending on either form instance. Then `chooseZoom` takes only the item and looks up its code. `checkSizeItem` clears the other items in the table. The settings dialog and `Command3_Click` walk the same entries and skip those with no zoom option. The literal 3 becomes `WindowsMediaControl::SizeFullScreen`, and `pictureRect` and the mpv control should use the named codes the same way.

Some edge cases need care. "Default" and "actual" both map to code 0. Only Default has a dialog option, so actual must carry a null `zoomOption`. Otherwise opening the dialog would compare that option twice, and if Vid1 had one for it, Option5 could be driven by the wrong entry. Double also has no dialog option. Whether full screen belongs in the table needs a look. If it is left out, `checkSizeItem` would no longer clear its check mark when another size is chosen.

A test should click each size item and check two things: the display code it sets, and that it is the only item checked. It should also open the dialog at each size and check which option is selected. Finally, it should apply the dialog and check both the resulting size and the checked menu item.